When the pipe search hits a calculation that stops with a titled message box, such as a flue gas temperature below zero, the failing candidate's message keeps only the body text and drops the title. The line should read "title: message", as the command-line stop message already does, so the listed failure stays clear.

Right now try_pair in the sizing code catches any std::exception and stores e.what() in the candidate's message, so a calculation_error's title is lost. Separately, stop_message in the command-line code casts to titled_error and joins the title and text with ": " when the title is not empty. That leaves two places building the same one-line form, and only one of them keeps the title. I'll give calculation_error a one_line() method: the title, ": ", then the text, or just the text when the title is empty. Both callers then use it, and the command-line file no longer needs the titled_error include.

Narrowing try_pair's catch to calculation_error means any other exception now propagates instead of becoming a candidate message. That probably fits, but the calculation's other throws still need a look. The test drives the assumed gas temperature to -40 and all the surrounding temperatures to -45 with pipe_search::keep. It checks that the first failing candidate's message starts with "Temperatura dei fumi sotto zero: ".